Several benchmark programs each carry their own identical copy of a Median helper. Those copies can drift apart, and any fix has to be repeated in every one. The benchmarks should share a single median implementation and keep reporting the same numbers they report today.

Right now this benchmark defines Median in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. At least two other benchmarks, the resource/idle-cpu one and the command/quit latency one, hold the same function word for word. I want one definition in a header, bench/median.h, that each benchmark includes, and then I drop the local copies. A shared header is less work than a small library target, and the function is tiny. I expect it to be inline, or in an unnamed namespace inside the header, so several translation units can include it without clashing.

The behaviour has to stay exactly the same, including the even-count average. An empty vector still breaks it, because index middle - 1 goes out of range. That is a flaw in the existing copies, and I'm not changing it now. The callers probably reach Median unqualified, so the header has to make that name visible to them. Once the local copy is gone, this file may no longer need <algorithm> for std::sort, so the includes need a look. The build also has to let "bench/median.h" resolve from every benchmark. A test should pin odd and even sizes and unsorted input.